The memory window (F3) shows every remembered position as one flat run of match boxes. It does not say which move of the computer a position belongs to, and it does not tell what the last game changed. While a game is in progress, the positions it touches can sit out of sight. I want the boxes grouped under headings by the computer's move. I want a line that explains the last game's lesson, and I want the view to keep the current game's newest position on screen without fighting a player who scrolls. The window should not shrink below a useful size.

Today the view sets up a QListView in icon mode with uniform item sizes. The item delegate that draws each match box lives in this file's anonymous namespace: a cardboard square, a 3 x 3 grid with marks, and beads carrying weights. On refresh the view updates the summary text and, if nothing is selected, selects row 0. Nothing scrolls the list on its own, and nothing shows what the last finished game did to the weights.

The grouping changes what a row is. The model is to put a heading row before each group of positions, with texts like "Первый ход компьютера · 1 позиция". That has three effects here. First, uniform item sizes no longer hold, because a heading is a strip across the view and a box is a square, so I turn that off. Second, row 0 is now a heading, so the default selection moves to row 1, and it only happens when rowCount is above 1. An empty memory is probably a single row showing the "nothing remembered" line, and nothing gets selected then. Third, the delegate has to know how wide a heading row is, so it needs the list's viewport. The delegate is growing, so I move it into its own header, matchboxdelegate.h, instead of letting this file swell. fitMinimumSize still uses its static boxSide.

For the lesson, the view keeps the outcome of the last finished game in an optional, set by a gameFinished handler. It is probably also seeded from the history when the view is created later. On each refresh, if there is an outcome, the text comes from engine::lastLesson on the flow's memory together with lessonText. The label stays hidden until an outcome exists, so a fresh session shows no empty line.

For following the game, I look at every box with a non-zero played cell and take the one with the highest stage. Using >= means that among boxes of equal stage the later row wins. Then I call scrollTo with EnsureVisible, so the list does not jump when that box is already on screen. Scrolling after every refresh would fight the player. I considered a toggle, but a short grace period is less friction: any actionTriggered on the vertical scroll bar restarts a QElapsedTimer, and followGame does nothing for 3000 ms after that. actionTriggered fires for drags, the wheel and the arrows, but not for the programmatic scrolling that scrollTo does, so the view's own moves never restart the timer. A timer that was never started is not valid, so the view follows the game from the first refresh.

The minimum size now has to fit a heading row above the first row of boxes. I estimate the heading as the font height plus 8 plus twice the list spacing, add it to the list's minimum height, and add it to the window's minimum. The legend grew longer, and at a small width its wrapped height could take over the window. So the minimum height is at least four times the legend's height, which keeps the legend to about a quarter of the window.

The header needs the new members: the lesson label, the optional outcome, the timer, followGame and gameFinished. A test should check several things. With a game in progress, the list scrolls to the box with the highest stage. A scroll-bar action suppresses following and it resumes afterwards. Row 1 is selected on first refresh, and nothing is selected for an empty memory. The lesson label is hidden before any finished game and shows the lesson text after one. The minimum height grows with the legend.